A receiver on the broadcast channel can only take waiting messages one at a time, so a consumer that drains a backlog locks the channel and copies a message for every item. We want a receiver to be able to collect many waiting messages in one call, capped at a given count, in the same order that single receives would give them. Lag reports and the empty and closed outcomes should match single receives exactly. A batch taken by a receiver that is ahead of or behind another receiver must never leave that other receiver missing a message.

Today `try_recv` takes the shared mutex, checks the receiver's `next_` against `s.head` and `s.end()`, and returns at most one message. If the receiver has fallen behind `head`, it returns a lagged result with the count. A consumer draining many messages repeats that per message. The batch receive keeps the same decision order under one lock. A lag takes priority and carries no message, so the caller sees the gap before anything after it. It reports closed only when the channel is closed and nothing is left, and empty otherwise, which also covers `max == 0`. Otherwise it appends up to `max` messages to `out`, oldest first.

The tricky part is moving instead of copying. A message may only be moved out of `s.buffer` when no other receiver still needs it. That holds only for indices below the next-lowest position in `s.positions`, and only when this receiver alone holds the lowest position. Every other slot has to be copied. If this bound is wrong, the other receiver quietly gets a moved-from string, not a missing message, so the test has to use `std::string` and compare contents.

The test should pin down that batch results concatenate to the single-receive sequence, lag markers included. It needs two receivers that lost different amounts: capacity 6, one subscribed before the first send and one after it. It should also check that each batch respects `max`. Then I want the interleavings that stress the move rule. One receiver takes a message while another still sits on it. A receiver that is behind drains past one that is ahead. Two receivers share a position, and the last one to leave it takes it. An empty result must leave `out` untouched. Callers that push many items, probably including the page queue's new bulk push, still need a look to confirm they drain this way.